Getting the current picture from an image canvas restarts its painter behind the scenes. Drawing afterwards must behave exactly as if nothing had happened: same pen, brush, font, antialiasing off, and the clip the caller set. Today the painter setup is copied in several places, and the clip is recovered from the painter instead of from what the caller asked for. This makes it easy for the copies to drift apart.

Both ImageCanvas constructors build a QPainter on image_, turn antialiasing off and call ApplyPen, ApplyBrush and ApplyFont. Image() ends the painter so pending work reaches image_, then repeats the same setup by hand. To restore the clip it reads hasClipping() and clipRegion() before end() and calls setClipRegion afterwards. That is three copies of one setup, and the clip comes from the painter's own view of it, not from the rectangle the caller set. I would rather restore the state the canvas already keeps than read it back from a painter that is about to end.

I plan one private BeginPainting(), declared next to ApplyPen in the header. It begins on image_, sets the render hint, applies pen, brush and font, and, if clip_ is valid, calls setClipRect(clip_). Both constructors then create an unbound QPainter and call it, and Image() becomes end() followed by BeginPainting(). At construction clip_ should still be invalid, so no clip is applied there. This depends on SetClip and ClearClip keeping clip_ current, with ClearClip leaving it invalid; I need to check that. A test should set a clip, call Image(), draw outside the clip and expect those pixels untouched. It should also clear the clip, call Image() and expect drawing to reach everywhere.